Comparing against an FTP source goes wrong for files that are empty on the server. The listing reports them with size 0, but fetching a local copy of such a file can fail, and the error "Failed to download FTP file" is logged. The file then gets no content check, even though the listing already says what it holds: nothing. Empty files are common, for example placeholders and marker files. When the listing reports a file as zero bytes, fetching its copy should succeed and give an empty local file.

Today FtpFileProvider::ListFiles builds the FileInfo vector, with each entry's size, and returns it without keeping anything. Later, GetFilePath checks servedPaths_ under mutex_ and, on a miss, calls DownloadToCache, which connects if needed and hands the remote and cache paths to connection_->DownloadFile. By then the provider no longer knows what the listing said about the file's size. So the transfer layer cannot tell an empty file from a transfer that produced nothing, and some servers probably treat a zero-byte RETR in a way the connection counts as a failure.

I could ask the server for the size again just before downloading, but that costs an extra round trip for every file. We already have the answer from the listing. So I keep the listing's sizes in a new map, listedSizes_, keyed by ServedKey, the same key servedPaths_ uses, and guarded by mutex_. I fill it at the end of ListFiles under the lock. I still need to confirm that ListFiles is not holding mutex_ at that point, or it will deadlock. GetFilePath then reads the entry in the block where it already checks servedPaths_. Only a listed size of exactly 0 sets listedEmpty. A path that was never listed, or whose size is nonzero, passes false and takes the current path. DownloadToCache and its header declaration get the extra parameter, and FtpConnection::DownloadFile needs to accept it as well. A later listing simply overwrites stale sizes.

Tests should check three cases. A zero-size listed file gets a cache path to an existing empty file. A failing transfer of a nonzero file is still reported as a failure. An unlisted path keeps the current behaviour.